Today the shop's gateway state can only be seen in the three on-screen grids: diagnostics, goods and report. Monitoring tools have no way to read it. They need the same figures, such as each port's health and last error, the store's goods and journal counts, and register contact, in one place they can query.

The MonitoringViews struct now bundles three GridModel grids: diagnostics, goods and report. Their cells hold code page 866 bytes and are laid out for display, so a monitoring tool would have to scrape rows to learn anything. I want one shared object that the store, the engine, each line and each port condition write into. Holding it in MonitoringViews, next to the grids, gives it the same lifetime and ownership. The other parts (TDB::SetStatusBoard, EngineParts::status, TKkmEkr::SetStatusBoard, PortCondition::SetBoard) then get a non-owned pointer to it. I am not adding columns to the grids: the board has to carry things the grids do not, such as the last error text and silence timing, and grids are sized for the screen.

This header only needs the board's include and a member added. The wiring that passes &views.status to each part probably lives in the start-up code and still needs a look. A test should check that a fresh MonitoringViews has an empty board, and that WriteHeadings still writes row 0 of all three grids.